Some test files are not laid out the way the project's formatter wants, so running the formatter over them produces unrelated churn. The tests should be brought into the formatter's current layout, with no change in what they do.

In the NwRfcSession test SapnwrfcIniBesideTheProgram, the declaration of the scratch folder path breaks after the division operator. The continuation starting with the string built from "pm-nwini-" and the random seed is aligned under fs::temp_directory_path. The formatter probably prefers breaking right after the equals sign. That puts the whole right-hand side on one continuation line, which fits within what looks like a roughly 120-column limit. The same kind of reflow shows up in a sibling test file: a wrapped EXPECT_EQ, and an Open call whose initializer list is split one pair per line.

This is purely whitespace. The folder is still the temporary directory joined with the seeded name, and the remove_all, create_directories and ini-writing steps that follow are untouched. I will rerun the formatter to confirm the new layout is stable. No new test is needed, since behaviour does not change. The existing suite still has to build and pass as before.